The mixed-text shaping test only checks that measured and drawn layouts agree on width and glyph sources. When a measured layout is marked drawn-alike, the rasterizer draws with it directly, so the test should prove the two layouts match glyph for glyph.

When text has no '&', `ArbitraryMixedTextLaysOutConsistently` lays it out in Measure and Draw modes. It then expects `drawn_alike`, equal widths and equal `Sources()`. That misses a glyph with a different image, x or dy that still comes from the same source character. Such a mismatch matters: with `drawn_alike` set, the measured layout is what gets drawn. I am also reworking the Auto-shaping fast path in `LayoutLine` into one pass that finds the ampersand and the plain-text condition together. That rework needs a test that catches any drift between the two modes.

I will compare the glyph counts first. Then, for each index, I will compare image, x, dy and source of the two `PlacedGlyph`s. I am switching to ASSERT so that a size mismatch stops the test before indexing runs past the end. On arbitrary generated input, ASSERT also stops at the first bad case instead of flooding the output with failures.